A first sync pull into an empty or stale database is slow: every page of server changes is committed in its own transaction, and every row looks up its ids with separate queries. Large pulls should commit far fewer times while keeping the same guarantee that the saved cursor never moves past rows that were not committed. If the service fails partway through a pull, the pages already received should still be kept rather than thrown away. Tests need a way to force many commits in a small pull.

Today handlePullResponse takes each reply and applies it right away through applyPulledPage. That opens a transaction, writes the page's rows, saves that page's cursor and the retry list, and commits. If the service has more and the page cap allows, it asks for the next page. The wait while an import holds the database in bulk-write mode also sits in handlePullResponse and replays a single body. An HTTP failure calls failCycle immediately. Every row resolves references through findId, and only ref() keeps a small m_knownIds set, for the id column. So a large pull pays for one commit per page and at least one SELECT per row, and a commit costs more than the rows it carries.

My plan is to hold the pages in the engine. beginPull resets the page count, the held list and the row count, then asks from the saved cursor. Each reply is appended, and its rows are counted across the entity arrays. The engine keeps pulling while there is more, a cursor exists and the held rows stay under m_pullCommitRows. kPullCommitRows is 2000, and setPullCommitRows lowers it for tests. Otherwise settlePull runs. It waits out a bulk write, this time for the held pages rather than a single body, and applies them together through applyPages. It then calls checkIntegrity with the integrity object from the latest page that carries one, since the later report supersedes earlier ones. After that it fails, pulls on, or ends the cycle as before. One open transaction across network round trips was a possible design, but it would hold a write lock while waiting on the wire and clash with imports. Holding the JSON in memory avoids both.

applyPages loops over the pages inside one transaction and keeps the last non-empty cursor. It saves that cursor and the retry list once, after the rows, so the cursor still commits with exactly the rows it describes. The retry trigger that fired "once a cycle" on the first page now needs the page's position in the cycle, so applyPages takes firstPageIndex. The check for a transaction that SQLite ended early now breaks out of the loop. applyPulledPage and a new public applyPulledPages wrap it. An HTTP failure now stores the message, settles the held pages so their rows and cursor survive, and then fails the cycle. If the apply itself fails, the stored message wins over the generic database error.

For the per-row lookups, applyRows first calls lookUpStored. It collects the client ids and server ids not already cached and resolves both in one query using json_each, recording empty results as well so that findId can answer "absent" from memory. findId then caches in m_storedIds, keyed by table, column and value, and that replaces m_knownIds in ref(). The cache has to stay correct while rows are written. The write paths call noteStored with the id, the new server id and the old one, and the old mapping is dropped. A failed row rolls back its savepoint, which may undo entries the cache already holds, so the whole cache is cleared there. It is also cleared at the start and end of each apply, and at the end along with the prepared statements and m_splitLineInsert.

Edge cases: a reply with more pages but no cursor still logs a warning and stops, and it settles what is held. If the page cap is reached with more to come, the push still waits for the next cycle. The bulk-write retry checks m_cycle so a stale timer does nothing.

Tests should apply pulls with a small commit size and check that the saved cursor is the last committed one. They should check that a failure on a later page keeps the earlier pages' rows and cursor, and that a failed row inside a batch does not leave a stale cached id for later rows. They should also check that change signals fire once per repository per commit and that the first-page retry still runs. The benchmark should probably time both modes.